The nightly sync's summary JSON follows whatever umask the process has, so other accounts may be able to read it. It should also live in the configurable data folder (PastaDados), not a log folder. The folder and file should come out private (group-only) whatever the umask. That matters because the summary records what was sent, and it should sit alongside the run's other logs.

Right now writeSummaryJson calls QDir().mkpath on the parent folder and then writes through QSaveFile. Both take their permissions from the umask. Under umask 0, the folder and the summary come out readable by anyone. The other outputs of a night are being moved under a data folder that must end up with directories at 02770 and files at 0660. Leaving this one writer on plain Qt calls would break that rule. So I'll route it through the shared private helpers, makePrivateFolder and writePrivateFile. Both report a reason string, and I'll place that in the existing "Não foi possível gravar" message where file.errorString() used to go. QSaveFile goes away. I expect writePrivateFile to keep the atomic replace, but I should check that it does.

lastSummaryPath now takes the data folder, so I'm renaming its parameter from logFolder to dataFolder. Its callers probably still pass the log folder and need a look. A test should set PastaDados to a folder that doesn't exist yet and set umask to 0. After a run it should walk the tree and expect 02770 on every directory and 0660 on every file, with sincronizar-ultimo.json among them.